Creating a named pipe server deletes whatever sits at the socket path when nothing answers on it, even a regular file that is not a socket. Such a file is not a leftover from a dead server. It should be left untouched, and creation should fail with "already exists".

When bind fails with EADDRINUSE, PipeServer::Create probes the path with ConnectNow. A success or kErrorPipeBusy means a live server, so it fails with kErrorAlreadyExists. Any other result is taken as a stale socket and replaced. A plain file also makes the probe fail, so the code treats it as stale and removes it, even though some other program created it.

I will lstat the path before probing. If the call succeeds and the result is not S_ISSOCK, I set code to kErrorAlreadyExists and skip ConnectNow. I use lstat instead of stat so a symlink counts as "not a socket" and is never followed. If lstat fails, for example because the entry has just vanished, the existing probe runs as before. kErrorAlreadyExists joins the failure condition, so the same cleanup runs: close probe if it is open, close fd, set the last error. The test writes a plain file at the pipe's socket path and expects four things: Create fails, the last error is kErrorAlreadyExists, the file still exists, and a client opening that name gets error 2.